The JPEG gap carver keeps the first join whose two pieces decode through to the end-of-image marker, and reports the photo as intact. Coded data sometimes decodes past a wrong join, though, so a bad reassembly can be kept and called intact. When several joins near it decode, the carver should keep only a clearly best one, and it should flag every join as a likely layout, not a proven one.

Right now the search walks first-piece lengths back from where the start stops decoding, nearest first. For each length it tries second-piece sectors after it and returns the first pair that decodes to the marker. That trusts one lucky decode. A wrong split can leave the rest of the picture shifted and noisy and still reach the marker. So I want to keep searching after the first hit. I'll try second sectors up to a fixed look-ahead past that hit, and first-piece lengths up to a fixed number of steps further back. Each join that decodes gets a roughness score for its picture. If too many decode, I keep none. Otherwise I sort by roughness and keep the best only if it beats the next by about five percent. The limits kAmbiguityLook, kAmbiguitySplits and kMaxJoins go beside the existing caps, and the header comment should say a join is likely, never proven.

Scoring needs a full decode, which is probably why turbojpeg is now included. The controller's JoinPieces should record a doubt, "fragmented: joined from two pieces", instead of passing the file. The test should check that split photos still come back byte for byte, but with condition kUnchecked and that one problem.